Building the path to a file in the program's data folder is repeated in many places, each of which appends "data" and then the name to the application folder by hand. The only shared helper sits in the patch configuration code. Data-file lookups should resolve the same way everywhere, from a single common place.

In this file, DrawDataBitmap takes GetApplicationFolder, appends "data" and then fileName with AppendPathComponent, and passes the result to UIBitmap::GetForPath. The disclosure button, search field, search filter row, spinner loader and the default SSL certificate path each repeat the same three steps. A GetDataFilePath helper already does this, but it is declared next to ReadPatchConfig, so UI and networking code would have to include patch code to use it. I plan to move it beside GetApplicationFolder in CXApplicationFolder, which these files already include. Then every caller becomes a single call, and the CXPath include can be dropped wherever nothing else in the file uses it. That last point needs a check in this file before I remove it.

The behaviour has to stay the same: folder + "/data/" + name. A test should confirm that nested names such as spinner-anim/spinner3.bmp keep their subfolder. It should also confirm that a leading '/' on the name still gives exactly one separator, and that an empty name yields the data folder itself with a trailing slash.